The report engine's benchmarks compare it with plain Qt only for list layout, PDF output, master-detail chains and page-cache memory. Exports and images are not measured. Nothing shows how XLSX export of a large list compares with writing the same cells directly through libxlsxwriter. Nothing shows how the PDF output handles many full-size photos from a blob field, in time, file size or peak memory, compared with decoding them at the drawn size and painting them by hand. I want those comparisons in the same benchmark run, so regressions and overhead in exports become visible.

The benchmark file today builds a 1,000-page list report and times it to the page cache and to PDF. BM_ListToPdf includes layout, and BM_QPainterOnQPdfWriter is the hand-drawn baseline with no layout. It also times a four-level master-detail chain and measures cached-page memory against a QPicture. Exports other than PDF are not measured, and neither are images. The header comment lists what the file compares, so it needs one more sentence describing the export and photo cases.

For a fair PDF comparison against the baseline, I want PDF output alone, from pages that are already laid out. I'll keep the list report's page cache in a function-local static unique_ptr built by listReport(), so layout is done once and shared. BM_ListPagesToPdf then times only reportToPdf on it and reports pages/s and kB. BM_ListToXlsx calls reportSaveXlsx into a QTemporaryDir. The baseline, BM_LibxlsxwriterSameCells, writes what the report puts on each page. That is a header string, then RowsPerPage rows of two columns from studentTable(), then a "Strana %1 z %2" footer in column 2, and it repeats for all Pages. Both XLSX benchmarks report pages/s and file size, so the cost of going through the cache is visible against the raw library. This needs xlsxwriter.h and linking against libxlsxwriter. The build file probably needs a look for that.

The photo case needs realistic input. Flat colours would compress to nothing, so I'll generate four 4000×3000 JPEGs at quality 90. Each is a gradient with seeded noise from QRandomGenerator(42), so the runs repeat. They are cached in a static vector and cycled over forty records. The report side loads a small template from XML with a detail band holding a dbText for the ID and an 80×60 mm dbImage bound to a blob field. The data is fed from a MemTable through ReportData. The benchmark generates the pages and measures reportToPdf. The baseline decodes each JPEG with QImageReader and setScaledSize at 300 dpi for 80×60 mm, so Qt never holds the full 12 MP image. It draws four photos per page at 65 mm steps, calling newPage every fourth.

The interesting number there is memory as well as time. I'll read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs before each iteration. I'll also take the resident size at the start as the input level, using the existing residentKb helper. The counters are PDF MB, peak MB, and peak above input. This only works on Linux. If clear_refs can't be opened the reset silently does nothing, and the peak then includes earlier benchmarks. That is acceptable for a comparison run but worth remembering when reading the numbers.

The page setup of 600 dpi, A4 and zero margins is now used by two baselines. I'll factor it into setUpA4 and make BM_QPainterOnQPdfWriter call it, so the baselines can't drift from the report's own output settings.

Each new benchmark runs once, because the photo generation and the list cache are expensive, and the statics keep their setup out of the timed loops. There's nothing here for unit tests to pin down. The tests in other files check correctness of the XLSX cells and images. What matters here is that the results come out and that the baselines draw the same content, so the ratios mean something.